The test helpers still declare the generated-pattern loaders against the old OriMiuraSpec, OriVertexSpec and OriWaterbombSpec names. The generator's parameter structs are now called OriMiuraParams, OriVertexParams and OriWaterbombParams. The helpers and tests should use the new names so the test suite builds and reads consistently.

This test-support header forward-declares OriMiuraSpec, OriVertexSpec and OriWaterbombSpec. It declares loadGeneratedMiura, loadGeneratedVertex and loadGeneratedWaterbomb taking a const reference to them. Because these are forward declarations, a stale name does not fail on its own. It creates an unrelated incomplete type, and the mismatch only shows up when callers pass the real structs. The fix is a plain rename to the Params names, with the parameter renamed from spec to params. The behaviour stays the same: build from XML, prepare flat, return null on failure.

Other files change in step. In the helper source, the loadGenerated template and the three wrappers move to the new names. The pattern-gen, Jacobian and fold tests rename their locals and helpers, for example vertexSpec becomes vertexParams, and a comment's "bad specs" becomes "bad parameters". No new test is needed. The existing ones confirm the rename if they still compile and pass.